Today, if a 7410 project's bank.bin is larger than the gateway's configuration region, or an image in bin is empty, the serial update still starts the loader. Nothing is written as it should be, yet the result looks like success. Such a project should be refused before the loader runs, with a message that names both sizes. `compile` should warn about it and `check` should report it, so users find out at their desk and not at the device.

Right now the header declares port_device_path and serial_update_launch, which builds the loader command line. Nothing in the update path looks at the files it hands over. The gateway interface header gives the configuration region as a start and an inclusive end, so the limit the serial loader can write is the end minus the start plus one. I'll add that as a size constant next to the region bounds. The check has to apply only where the serial loader is really used. For the 7410 (profile 1 or 1001) the device variant from ParGen.xml decides this, so I need a predicate built on the profile's update path rather than a hard-coded profile list. The size test itself does stay limited to the 7410, because that is the only loader and region I know. Other profiles return nothing and are not refused on a guess.

I'll expose three entry points over one core size check, so the message text lives in one place. The first works from a known size and serves `compile`, which still writes the files and only warns. The second serves `check`: it compiles the project the way Update Device does and stays quiet when compilation fails, since that failure is reported elsewhere. The third serves step 4 in TFBootSer and looks at the actual files in bin. It refuses an empty image or one it cannot read. It leaves a missing path or a folder to the loader, since some loaders take a folder. Tests should pin the boundary at exactly the region size against one byte more, variant 1 against other variants, and an empty firmware file.